Every class test on an operation, Is<T> and RefCast<T>, walks the class tree with a dynamic_cast, and a stream runs several of these for every block it passes on. That is a steady cost on a hot path, although one chain only ever meets a handful of operation classes. I want these tests to be cheap when a class has been seen before. The answers must not change: a test must still answer for the operation's dynamic class, from any thread, however many classes it meets and in whatever order. RefCast of an empty pointer must still give an empty pointer.

Today Is<T> copies the reference into a pointer variable, because the compiler flags a null check of dynamic_cast on a reference's address, and then does the dynamic_cast on every call. The RefCast used for operations is probably the general one, which repeats that class walk. The answer depends only on the operation's dynamic class, so it is wasted work on every block. Sinks that check for a room query or a start operation do this for each block.

My plan is for each Is<T> instantiation to keep a small table, eight slots, indexed by the address of the dynamic class's type_info. Each slot is a single atomic word holding that address, with the answer in its low bit. A static_assert checks that type_info alignment leaves that bit free. A reader on another thread then sees a whole pair or a different pair, never half of one. Relaxed ordering is enough because the answer for a class never changes. On a miss, or when a slot holds another class's key, I fall back to dynamic_cast and overwrite the slot.

I considered two other designs. Giving every operation class a virtual type id would touch every class, including test-local ones. A locked map would cost more than the cast it saves. A RefCast overload restricted to types that satisfy std::derived_from of TOWNotifyOperation can reuse the remembered test and then do a static_cast. That cast is valid because operation classes derive from TOWNotifyOperation once and not virtually, and the static_cast refuses to compile otherwise.

The main risk is keying on the wrong class. According to the note I am adding, GCC 12 resolves typeid of a non-dependent operand inside a template to its static class. So the key has to come from a plain inline function outside the template. If it didn't, every operation would share one key and be reported as a start or as nothing at all.

Collisions matter too. Fifteen classes cannot fit in eight slots, so the stored key must be compared in full before its answer is trusted. The test should pin all of this down:
- Build more operation classes than there are slots, including the test-local buffer, sample-rate and counted operations.
- Check Is and RefCast against a direct dynamic_cast for several targets.
- Check forwards, backwards and in a strided order, over several rounds, so that evictions and re-entries happen.
- Check that Is<TOWNotifyOperation> is always true.
- Check that RefCast of an empty pointer stays empty.